The tray-icon tests, and the record size they check, assume 32-bit Windows. The first-version shell record is 88 bytes there but 104 on 64-bit, so a 64-bit build sends the wrong size and its tests fail. The icon code and its tests should hold on both 32-bit and 64-bit builds.

Today this test file expects the record from BuildTrayRecord, and the Delete record the fake shell receives in RemovalUsesTheIdTheIconWasAddedWith, to have size 88u. That is only right for 32-bit. The first-version record holds four 32-bit fields, two handles and a 64-byte tip, and each handle is aligned to its own size, so on 64-bit it grows to 104. Along with this I am making the production constant TrayRecordSize depend on pointer size. These tests have to follow that, or they fail on every 64-bit build.

I will add a file-level constant kFirstRecordSize, picked by sizeof(void*), with a comment that names both sizes. Both checks use it, so the expected value stays spelled out in the test and is not taken from the production constant. If the tests read that constant, they could no longer catch it being wrong. The Windows-level test file gets the same constant. It also compares cbSize with NOTIFYICONDATAA_V1_SIZE, which ties our number to the SDK's. The other size checks in this file and the fields around them stay as they are.